Setting a file's time to the nanosecond goes wrong for times before 1970. When such a file is closed, its modification time comes out wrong or the close fails, because the seconds and nanoseconds are not split the way the system expects. A copy must keep its source's time exactly, including times before the epoch.

Today ApplyTimes builds the modification timespec from file.timeNs by plain division and remainder by 1000000000. In C++ both round toward zero, so a negative time such as -1500000000 ns becomes -1 seconds and -500000000 nanoseconds. futimens only accepts tv_nsec in 0..999999999, so the call fails or the time is wrong. I plan to split the value so the seconds round down: when the remainder is negative, I subtract one second and add 1000000000 to the remainder. That gives -2 s and 500000000 ns, which is 1969-12-31 23:59:58.5. I prefer a small helper to doing it inline, so ApplyTimes stays readable. The DOS-stamp branch has whole seconds only and stays as it is.

While I am in there, I also drop a needless close-and-reopen of the anonymous namespace. The test creates a file, sets its time with DosSetFileTime, and closes it. It then checks st_mtim seconds and nanoseconds for one post-1970 case and for the pre-1970 half-second case.